The formatting in this source file has drifted from the project's style. Short template declarations are split across two lines, and an empty constructor body is spread over two lines. Bring both in line with the house formatting so that the formatter stays clean and diffs stay small.

Right now runAndWait has its template header on one line and the function signature on the next. The DispatchQueue constructor, which only sets kind_, label_ and pool_ in its initializer list, has an empty body written as an opening and a closing brace on separate lines. Both look like leftovers from before the formatter configuration was applied, probably one that puts short template declarations on the same line and squeezes empty function bodies into a single line. I'm changing layout only, so behaviour stays exactly as it is.

I'd rather run the formatter than hand-edit just these spots, so the result matches whatever the configuration produces. The same settings probably affect other templates and empty bodies, both in this file and in others, and those still need a look. No functional test is needed. A formatting check in CI, if there is one, should report this file as clean.